The form-translation test currently checks only a subset of the application's dialogs. Many dialogs have no coverage at all: startup options, autoexec, default artwork, cart resize, aux settings, scheduler fillers/commands/run/hours, UAC login, teaser settings, track-list repeat, multiple artists, and add say-time. So a missing or misnamed caption key, or a control left untranslated, in any of them goes unnoticed until someone sees it at runtime. I want each of these dialogs exercised by the same translation test as the others, against its own caption section, so regressions are caught automatically.

The test builds a table from formCases. Each entry gives a class name, the caption section in the translation data, a factory lambda that returns a std::unique_ptr to a fresh instance, and a list of widget names to skip. Some entries also pass two trailing boolean flags, as TBackupProgressFrm does with false, false. The harness walks each form's widgets and checks them against the named section. Right now the table covers about, file info, event, DSP, tag, backup and several settingsui forms. A whole group of dialogs spread over settingsui, frames, scheduler, remote and player/ui/items is missing, so the test says nothing about whether they translate.

The fix is to add one entry per missing dialog, following the existing shape. I use the section names the dialogs already read their captions from. These are StartupOptions.Captions, AutoexecStartup, DefaultArtwork.Captions, CartResize, Aux.Settings.Captions, SweeperFrm.Captions for the fillers form, AddCommand.Captions, Run.Captions, Schedule.Hours, UACLogin, TeaserSettings.Captions, TrackListRepeat.Captions, MultipleArtists, and AddSayTime.Captions. Several of these don't follow the "X.Captions" pattern. I have to check each one against the constructor or translation call of its dialog rather than guess. A wrong section name would make the test fail for a reason that has nothing to do with the form.

I could write a separate test per dialog, but the table-driven structure is plainly built for this. Adding rows keeps the checks identical and cheap. I start each new entry with an empty skip list. If a dialog has runtime-filled labels, such as values or titles set from data, the test will point them out. I then decide per widget whether the widget is really untranslatable before adding it to the skip list. I leave the trailing flags at their defaults unless a form needs the non-default behaviour that the lbTitle or backup entries use. That also still needs a look for each dialog.

Construction is the main edge case. TTeaserSettingsFrm, TfrmRepeat and TMultipleArtistsFrm take an ini reference, so their factories dereference PlayerIni. That global has to be initialised in the test environment before the test runs the lambdas that formCases returns. I should confirm that test_env sets it up, because a null dereference there would crash the whole suite. TBackupProgressFrm already takes an argument, so parameterised factories are known to work.

Other changes are mechanical. I need include lines for each dialog header, and I keep the block alphabetised. While doing that I move frm_advancedsettings below debug_texts, where it belongs in order. TMultipleArtistsFrm and TAddSayTimeFrm probably come from special_item_dialogs.h, and TfrmRepeat from repeat_dialogs.h. The scheduler classes TFillersFrm, TFrmRun, THoursFrm and TInsCommandFrm live in orvanta::scheduler, so I add using-declarations beside the existing TEventFrm one. TInsCommandFrm and TFrmRun probably both come from frm_eventactions.h. The other new classes appear to be reachable unqualified already, though I need to confirm their namespaces when compiling. The build file for the test target may also need the new sources or libraries linked.

What the test should pin down for each dialog is simple. It must construct without a parent, without crashing. Every translatable widget caption must resolve from its named section, and nothing unexpected may be left untranslated. Once those hold, a renamed key or a newly added untranslated control in any of these fourteen dialogs fails the test instead of reaching users.